Stopping a validation run doesn't really stop it. Each worker finishes the probe it is in the middle of, which can take several time-outs against a slow or trickling proxy. Only then does it notice the stop. Until that happens, workers keep running and results from the stopped run keep arriving. Stop should end the probes under way almost at once. A probe cut off this way should leave no result and not be counted. Results that were already found should still reach their rows, even if rows move during the run.

Today `WorkerMain` reads the number before "=" with `RoundToInt32(ReadNumber(...))` and hands it to `ProbeProxy`. That call blocks until the whole probe is done. `test_running` is only checked after the result is appended and `validated_count` is bumped. So a stop is seen at the earliest once the current probe completes. The probe is changing to take a `keep_going` pointer, and it returns an empty string when it is cut off. I pass `&links.run->test_running` so the run's own flag is what ends the probe. An empty record then means nothing was learned, so I break without appending or counting it. A stopped run's `validated_count` should then match the rows that actually show a result. Polling that flag is simpler than adding a separate cancellation channel, because the flag already means "keep running".

The leading field is now treated as the row's `lvid`, an `int64_t`, parsed with `toLongLong`. The intent is that results find their rows by identity rather than position, so deleting duplicates mid-run doesn't misplace them. The batch builder and the code that applies results still need a look to confirm they agree on this. Once `core/numbers.h` is no longer used here, it can go.

A stop from the UI also needs to know when this particular run's workers are gone, not just the shared total. So `RunState` gets its own `workers` count. `StartWorker` raises it alongside `active_workers` and rolls both back if the launch fails. `ActiveWorkerGuard` takes the whole `WorkerLinks` and lowers both when a worker ends, however it ends. The fake launcher's `Discard` has to adjust both counts too. Tests should pin down three things. First, after stopping a run against trickling proxies, active workers reach zero within about a second, with no results and a count of zero. Second, a stopped run's shown results equal its `validated_count`. Third, results land on the right rows after rows are removed mid-run.